The XLSX drawing writer can emit colours, colour transforms and shape geometry. It cannot yet write how a drawing object is painted. Fills (solid, gradient, pattern, picture), outlines, effects and hyperlinks on drawing objects are not written, so shapes and pictures saved to XLSX lose their appearance. The writer should produce DrawingML spPr content for objects of the drawing object model: fill, line, effect style, and the Office 2010 extension list for hidden fills, hidden lines and obscured shadows. It should also write click and mouse-over hyperlinks that get proper relationships. Each of these needs to be testable in isolation.

Today the writer covers colours through WriteColor and WriteColorTransforms, plus geometry and pictures. The hue wrapping lives in a file-local WrapHue helper in the colour code. It maps non-finite input to 0, takes fmod 360, shifts negatives up, and sets anything that rounds to 21600000 sixty-thousandths to 0. Gradient angles, rotations and similar values in fills and effects need the same positive-fixed-angle treatment. So I'm promoting that helper to a static WrapAngle member of TXlsxDrawingWriter with the same body, and updating the two hue call sites. That's better than copying the function into each new translation unit where the fill and effect code may live.

The new public surface follows the DrawingML structure. WriteFill takes an IFillStyle pointer and a visible flag. Null means nothing is written, and an invisible fill becomes a:noFill. A kind outside 0..5 is a programming error and should raise the internal error, not silently drop the fill. Gradient, pattern and blip get private helpers. The blip-fill content is split out as WriteBlipFillContent because both a:blipFill and a picture's own blip fill need the same attributes and children. WriteRelativeRect writes only non-zero sides, which matches the schema defaults.

Lines need a bit of care. The Office 2010 hidden-line extension carries the same content as a:ln under a different namespace and element name. So WriteLine delegates to WriteLineElement, which takes the namespace URI, prefix and name. The atOnce flag controls whether the element is opened pending. That lets an empty a:ln collapse when nothing follows, while callers that must emit it regardless can do so. An invisible line holds only a:noFill.

For effects, WriteEffectStyle with onlyWhenSet skips a style that has no effect properties, but the style's kept 3-D scene and shape still follow. An effect DAG is written back as kept. Everything else, including an empty set, becomes a:effectLst. WriteObjectShapeProperties ties fill, line and effect together for a TObjectProperties object. It deliberately writes no transform and no geometry, since callers handle those. Then comes WriteShapePropertiesExtensions. It writes the extension list only when it is needed: an obscured shadow, a fill that is switched off but isn't a no-fill, or a switched-off line. Otherwise Excel would see empty extLst noise.

WriteHyperlink writes hlinkClick or hlinkMouseOver under "a". It writes nothing when there is no target. The target gets a relationship on the current part, and that relationship is external unless the target starts with "#". I need to check how relationship ids are allocated, probably through NextRelId, so they don't collide with image relationships. The header also needs forward declarations for the new interface types and for the two structs TDrawingHyperlink and TDrawingRelativeRect.

For tests, the Fragment fixture that wraps an XML stream with the "a" prefix moves into a shared testing header as charts_testing::DrawingFragment. That way fill, line and effect tests in other files can reuse it, and the existing test aliases it. The tests should pin down a few things. Hue output must stay unchanged after the rename, including the wrap-to-zero case near 360. Each fill kind needs coverage, including noFill for an invisible fill, and the out-of-range kind must raise the error. Relative rectangles must omit zero sides. The extension list must appear only under its three conditions. Hyperlinks must produce internal versus external relationships depending on the "#" prefix.